When the main window loses activation and gets it back, for example after switching to another application or after closing one of our own windows that sat over it, no control has the keyboard focus any more. The keys go nowhere useful until the user clicks a control. The window should behave like a dialog. On first showing, the first control in the keyboard order takes the focus. After any reactivation, the control that last had the focus gets it back. The main window should also never end up disabled merely because its model says so.

Today `Show` calls `ShowWindow` and then gives the focus to `GetNextDlgTabItem(window_, nullptr, FALSE)`. That covers only the first appearance. `Handle` has no `WM_ACTIVATE` case, so activation falls to the default procedure, which puts the focus on the top-level window itself rather than on a child. Any later deactivation and reactivation therefore loses the control focus. I want one place that handles focus on every activation and drops the special step in `Show`. The activation that `ShowWindow` causes then gives the first control the focus through the same path.

I'll add `OnActivate(bool)` and a `last_focus_` member. On deactivation it records `GetFocus()`, but only if `IsChild(window_, focus)`. The focus may already sit in another of our windows, such as the one `info_` holds, and that window must not be remembered as the main window's control. On activation it uses `last_focus_`, or the first tab item if nothing is recorded. It calls `SetFocus` only if that control is still enabled and visible, because `Sync` may have disabled or hidden it while the window was inactive. If that check fails, the focus probably stays where activation left it; I still need to decide whether falling back to the next tab item is worth it. A minimized window (nonzero `HIWORD(wparam)`) goes to `DefWindowProcW` so the window itself takes the keys, as a dialog's does. All other activations return 0, so the default focus handling does not override mine.

`Sync` currently calls `EnableWindow` on every control, `Form1` included, whenever the wanted enabled state changes. Disabling the top-level window that way would stop it from being activated at all and would fight the modal-style disabling done when one of our windows opens over it. So I'll exclude `Form1` from that call, as `visible` already excludes it. Separately, `WM_DPICHANGED` may probably arrive before the model and the controls exist, with the window still being built. `OnDpiChanged` should then update `dpi_` and the fonts and return before touching the children, since they are created at that DPI anyway. Whether that early arrival really happens still needs a look.

A test should check four things. First, the first tab control has the focus after `Show`. Second, the focused control, say the third in order, has it again after another window is activated and the main window is reactivated. Third, nothing is forced onto a control that was disabled in between. Fourth, the main window stays enabled when the model marks `Form1` disabled.